A serial connection serializes every send command on one named lock per path. Because of that, a write to the port, such as an abort command, has to wait until any pending read on the same path has either received its bytes or timed out. Writes and reads on a path should not block each other. Commands in the same direction should still be serialized across all connections to that path.

Right now each SerialCommDevice holds a single named recursive lock, "SerialComm_Lock_" plus the path. SerialComm_SendCmd_Ex takes that lock before it even checks the context, and it keeps the lock for the whole command. A receive that waits for a reply that never arrives therefore holds the lock until its read budget runs out, and a write from another connection to the same path sits idle the whole time. The two directions of the line are independent, so I'll give each direction its own lock. Writes keep the existing name, so anything else that already locks "SerialComm_Lock_" still excludes writes. Reads get a second named lock, "SerialComm_ReadLock_" plus the path. Connect creates both locks, and on a failure it clears the slot that failed before calling closeRecord. closeRecord destroys whichever locks exist. SendCmd picks its lock from context->mode, so the null-context check has to come before locking.

The existing test needs rewriting. With the read lock held, a receive from a second connection should block while a write still gets through to the device. After that, holding the write lock should block a send until the lock is released, and the device should receive nothing in the meantime.